The pass that checks whether an image is fully opaque and all grey runs one pixel at a time. The compiler does not vectorise it at the project's optimisation level, so large images pay for it on every save. It should get faster. It must still catch a single off-grey or non-opaque pixel anywhere in a row, including the first and last pixels.

Right now `opacityAndGrey` walks each row in a scalar loop. It ANDs every colour (with `alphaFill` ORed in) into `alphas`, and ORs the mismatch between each colour byte and the byte below it into `notGrey`. The comment says the code is branch-free so the compiler can take many pixels a step, but at our optimisation level it doesn't. I could change build flags or add pragmas, but that would affect the whole project. I'd rather write the SSE2 step by hand behind `__SSE2__`, four pixels at a time, with one accumulator per lane for each test. After the loop I fold the lanes into `alphas` and `notGrey`, and the existing scalar loop finishes the remaining pixels. Builds without SSE2 keep the plain loop. Since the alpha accumulator now passes through full 32-bit lanes, I'll compare only the alpha byte of `alphas` rather than the whole word.

The risk is at the boundaries: the first lane, the last lane of the vector part, and the tail. A width under four means the vector loop doesn't run at all. `alphaFill` still has to be ORed into the loaded pixels so RGB32 stray bytes are ignored. The test image from `offGrey` is nine pixels wide, so eight pixels go through the vector loop and one through the tail. Today the odd pixel always sits at x = 7. I'll give `offGrey` a column parameter and add cases with an off-grey pixel at x = 0 and at x = 8, plus a slightly transparent pixel at x = 8. That checks that the tail updates both flags, and that the odd pixel still reads back unchanged.